The header comment of this modulation-matrix test file says voice sources are told apart only by the level they impose on the output. The source table now also reads sources back block by block through Master Tune, so the comment is out of date. It should describe what the tests actually check. Separately, the `Worst` helper's parameter name `error_` is awkward and should read clearly.

The file opens with a comment that describes two tables. The first drives every destination from a square LFO and measures the effect in the rendered audio. The second, the comment says, tells voice sources apart "by the level it imposes on the output, sample by sample". That wording leaves out the other path now used: sources are read back through Master Tune as well, block by block, alongside the per-sample read through Level. I'll rewrite that sentence so it names both routes, keeping the first table's description as it is.

The `Worst` struct keeps the largest error it has seen. Its `add` takes a parameter named `error_` so that it does not clash with the member `error`. The trailing underscore reads poorly, so I'll rename it to `difference`. The comparison against `error` and the aggregate assignment, which stores that value, `sample / rate`, the read value and the expected value, stay exactly the same. No behaviour changes, so no new test is needed; the file only has to compile and pass as before.